The help for --key-file only says that a missing or malformed FILE stops the run. It does not say that "-" reads the key from standard input, that a pipe or FIFO works but is only waited on for a limited time, or which risky key files are still used with a warning. The --jobs help also does not say that fewer jobs may run when the process cannot open enough files. Users should learn all of this from the help rather than from surprises at run time.

Today the kKeyFile help stops at "a FILE that is missing or malformed stops the run before it starts". Key reading no longer behaves only that way. KeyFile::read treats "-" as standard input. It opens other paths without blocking and reads them through poll until a deadline, so an open FIFO whose writer never writes or closes fails with "not written whole and closed within …". The new warnAbout also warns on stderr when the file can be read or written by group or other, or when the key or IV is all zeros. I will state the limit in the help as 30 seconds. I still need to confirm that the default patience in KeyFile::read really is 30 seconds, because the help must match it. The help should say that writable files and zero keys or IVs are used with a warning, not rejected, since that is what warnAbout does.

The --jobs text now says "1 to 256" and nothing more. I will add that fewer jobs may run when the process cannot open enough files, that each job holds about five, and that this is reported on stderr. The code that lowers the job count still needs a look, so that the "about five" and the stderr notice are true. kKeyFile keeps its existing form, a raw string, and the --jobs text takes explicit \n breaks. If any test compares help output, it will need updating.